The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others do not. Line lengths vary, and long calls wrap in several different ways. Include blocks mix POSIX headers and standard-library headers in no fixed order. Short one-line functions are sometimes expanded and sometimes not. Reviewing changes is harder than it should be, and diffs pick up unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, so later edits only show real changes. Behaviour, test cases and expected values must stay exactly as they are.

Right now the layout depends on who last edited a file. In the FTP test file, one socketpair call carries its throw on the same line and runs past the usual width. A multi-line Say literal is hung off the open parenthesis. Some ListCase entries are wrapped even though they would fit on one line. The wildcard case table is packed three entries per row and aligned by hand. Other files show the same drift. The formatting-message test uses braces on their own line for function bodies. socket.cpp lists <algorithm> ahead of <arpa/inet.h>. Short helpers like ConnectError and FtpCore::Refused are spread over three lines.

The root cause is that nothing enforces a style. I want to apply a single formatter configuration across the project rather than hand-fix these spots, because hand edits drift again immediately. Judging from where things now wrap and join, the limit is probably around 120 columns. The configuration puts function braces on the same line. It allows short functions and short if-statements on one line, and collapses empty blocks such as the `catch (const NetError&) {}` in the reply-bounds test. It orders includes so the .h system headers come first, followed by the C++ standard headers.

I considered leaving tests out and formatting only production sources, but the tests have the same inconsistencies. The point is that a whole-tree format run becomes a no-op afterward. Partial coverage would defeat that. I also considered keeping hand alignment in tables with formatter-off markers. For the wildcard table, one case per line reads well enough and keeps each pattern/name/expected triple easy to scan and to diff when a case is added. The trailing comma in that initializer is probably what makes the formatter put one entry per line, which I'm fine with.

The risky part is making sure nothing but whitespace and line breaks changes. String literals must not be split or merged in a way that alters their content. Concatenated literals like the multi-line Say payload keep the same pieces, just re-indented. Include reordering could in principle matter if a header depended on an earlier one. Moving <unistd.h>, <poll.h> and <sys/socket.h> ahead of the standard headers should be harmless, but it still needs a compile to confirm. Macro-heavy test lines such as EXPECT_EQ with CollectError get rewrapped, and I must check their arguments are untouched: kMaxListingEntries + 1, 1 << 20, and the UnixLine("f") input.

Beyond these files, every other source and test in the tree needs the same pass. The formatter configuration has to live at the project root so editors and any CI check pick it up. I also need to check whether there is an existing build target or script that should invoke the formatter, and add one if it helps keep things consistent.

For verification, the existing test suites are the contract. The FtpReplyTest, FtpListingTest, FtpWildcardTest and FormatMessage cases should build and pass with identical expectations, since no expected value, code or timeout changes. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the tree actually conforms, rather than just happening to look tidier today.